With --dither, a BMP is first turned into a 32-bit copy of the entire picture, at 4 bytes a pixel whatever the file's depth, before it is diffused. Large pictures therefore need far more memory than they should. Dithering should work on a few rows at a time and give exactly the same bytes. A palette index outside the colour table must still be refused with the same message naming the largest index.

Today the dither path calls convert_bmp_pixels once on the whole BmpInfo. That produces a full-picture 32-bit buffer before diffusion. I want the caller to convert and diffuse a band of rows at a time. This module needs two things for that. The first is a way to describe a band as a BmpInfo of its own. It copies the record, sets rows to the band's count, and narrows pixel_array to those stored rows by row_length. The second handles palettes. convert_bmp_pixels refuses an out-of-range index, naming the largest one. Per band, that check would name only that band's largest index. So I run the palette-index check over the whole picture up front, for palette pictures that have width and rows, and the per-band conversions follow it.

Bands are counted from the top. A bottom-up file stores the top rows last, so its stored start is rows − first − count. Callers must keep first + count within rows. The test should cover a picture spanning several bands, both bottom-up 24-bit and top-down 8-bit palette, and match whole-picture dithering byte for byte. It should also pin the exact message for index 255 with a 200-entry table.